The log keeps every captured packet in memory with no overall bound. When a connection's store is full, new packets are simply dropped, and a long capture can grow without limit. Memory use should stay under a configurable limit. Once the limit is reached, the oldest packets should leave memory so that new ones are still recorded. The window should show how much memory is in use against the limit, and views should learn when packets have left. The limit is set through the QARNOLOG_MEMORY_LIMIT environment variable.

Today a LogConnection is built from a ConnectionInfo plus a FilterLowering, and PacketLog carries a lowering that it hands to each connection. PacketLogObserver tells views about added, changed and removed connections and about stored packets, with the record given as a plain std::uint32_t. Packet() and store() fail when the store is full, and the packet is dropped. Nothing reports eviction, because nothing is ever evicted.

I am moving to a process-wide memory budget. Its limit is read once from the environment when the first window is made. When the budget is exceeded, the oldest records of a connection leave memory. To support that, the observer gets a new packetsEvicted(LogConnection&) callback. Eviction can happen in the middle of any log's operation, so views should only take note and act on their next turn. I am not making views react synchronously, which could reenter the models. Record positions become a RecordIndex type instead of a bare std::uint32_t, probably because indexes must stay meaningful once the front of the store is gone. The lowering argument goes away from LogConnection and PacketLog, so the constructor becomes explicit with one argument. A packet is now refused only when it is larger than the whole limit or memory runs out.

In this test file, every observer has to implement the new pure virtual. The autosave feed overrides it with an empty body, since autosave writes packets as they arrive and does not care when they leave memory. Its packetStored signature moves to RecordIndex. Each LogConnection construction drops the nullptr lowering argument. The existing autosave tests should still pin down the same behaviour: a connection in the slot of a removed one gets its own interface, an uncreatable file stays inactive, and a failing write stops autosave.